Several test sources no longer match the project's formatting style. In the Postgres catalog query tests, a number of lines run past the column limit: long case rows in the column-pieces table, the tables() call in the whole-text test, the view-clause assertions and their counting loop. The Microsoft Query case table is laid out one entry per line, which the formatter would pack differently. Other test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change to what any test checks, so style noise stays out of future reviews.

The Postgres catalog query tests build SQL text with query(version) and check it with contains() or exact equality. Nothing in them is wrong. The problem is layout only. Some table rows in ColumnsPiecesByVersionOdbcAndCatalogSetting are far longer than the column limit, because each holds a version, two flags and two long SQL fragments. Long lines also appear in TablesWholeText, where the tables() call sits on one line, and in TablesViewClauseExcludesInformationSchemaViews, where the second EXPECT_TRUE(contains(...)) call and the for loop that counts "relname <> '" run past the limit. In ViewTypeNameForMicrosoftQuery the six cases each sit on their own line, and the formatter would pack them into aligned columns instead.

The simplest course is to run the project's formatter over the file and take what it produces, not to hand-wrap lines in my own style. That keeps everything consistent with the other sources that are probably being reformatted the same way. Those include the fake driver's Stmt and canned query tables, and the end-to-end catalog tests, where long string concatenations with server.user() get split. Hand-tuning would only drift again on the next format pass.

The main risk is long string literals. Where the formatter or I split a literal, the adjacent pieces have to concatenate to exactly the same text. The absent-fragment for the 150000 DATA_TYPE case is the delicate one. It has to break between "timestamptz' then " and "11 when 'numeric'", and the trailing space must stay on the first piece. It also has to keep the double space before "As DATA_TYPE", which is a real part of the expected text and not a typo to tidy. The same care applies to the view-clause fragment, which is already split across literals, and to the present-fragment rows, whose trailing ", " and spaces are significant.

The counting loop changes from a single line into a for header with ++count on the next line. It still has no braces, so its behaviour stays the same. The expected count of 34 does not change. In the Microsoft Query table the six entries stay in the same order with the same triples, so the SCOPED_TRACE output and the checks are unchanged. The aligned padding after some entries is whitespace only.

I am not touching production code or expected values. If the formatter split anything inside a literal in a way that altered the text, that would be a bug in my edit, so I will compare the joined strings against the old ones rather than trust the reflow. The other files in the same sweep probably need the same check. Their split concatenations, such as the SQL setup scripts built around server.user(), have to produce the same text, and their comment alignment shifts should be whitespace only.

No new test is needed. What pins this down is that the existing suites still pass unchanged: every present and absent fragment still matches or misses as before, the whole-text comparison in TablesWholeText still holds, and the relname count is still 34. Beyond that, running the formatter a second time over the file should leave it untouched. That shows the layout is now stable and matches the configured style.